The deletion confirmation in the recording settings pane can be laid out too narrow for its Japanese text, so the message gets clipped or wraps badly. The dialog should size itself to show its full text, consistent with the library window's delete confirmation.

In confirmDeletion, the pane builds a QMessageBox held in alert_. It adds a Japanese キャンセル button and makes it both the default and the escape button. Then it connects buttonClicked, so the deletion only goes ahead when the remove button is pressed. Nothing sizes the box for its text, so it probably takes QMessageBox's own width heuristic. That heuristic seems to handle long Japanese sentences poorly. The library window's confirmDelete has the same problem and is getting the same fix. So the sizing belongs in one shared helper, fitMessageBoxToText in DialogSizing.hpp, rather than in per-dialog tweaks such as fixed minimum widths.

I include that header and call the helper on *alert_ once the buttons and defaults are set, before the signal is connected. Calling it there means the button row and the text are both in place when it measures. The remove flow and the alive_ guard stay as they are. A test should check that the dialog's width shows the whole message without clipping. It should also check that キャンセル is still the default button.